A partial transfer is currently picked up again on the strength of a few coarse facts about an offer, such as its name, total size and file count. An offer that differs in other ways can land in or continue earlier staged data the user never agreed to. A resume should continue only exactly what the user accepted: the same root, file-or-folder form, total, and each file's path and size in order. The hostile-peer tests must keep checking the staging folders the receiver really uses.

These hostile-peer tests reach into the receiver's hidden staging folders by building their names with `core::staging_folder_name(root, total, count)`. Once a staging folder is named by the whole accepted offer, that three-argument form no longer names the folder the receiver opens. The tests would then point at folders nothing touches. The symlink test is most at risk: a link planted at the wrong name is never met, so the refusal check would pass without testing anything. So every path has to be derived from the same inputs the receiver now hashes: root, whether it is a folder, total, and the ordered (path, size) list.

Rather than copy the hashing into each test, I'm adding a `test::staging_folder` helper in a support header, shared with the resume and names tests. Each call must mirror the offer its test sends. The two-file header test presumably offers "T" as a folder of a and b at 2 bytes each, total 4. The link test uses "dir" with one file f of 10 bytes, and "deep" with "sub/f" of 10 bytes, so the receiver reaches the planted "sub" link. The tests should still assert that the approved bytes land ("aa") and that links are refused, not followed.